The source files no longer follow the project's formatting conventions. Some includes are out of alphabetical order. A continuation line is misaligned by one column. Several statements run past the line-length limit. There are stray blank lines too. Running the formatter over these files gives a noisy diff, which hides real changes in review. The wanted outcome is for the code to pass the formatter unchanged, with no change in behaviour.

In termFault, the include of termfunctions.h comes before messages.h and numbertext.h, so the includes are not in alphabetical order. In the conditional return for the shape-rule check, the continuation line with TermFault::coefficientRequired sits one column off from where the formatter puts it. The two any() checks put the return for numberTooLarge and numberTooSmall on the same line as the if, and that line is probably over the column limit. The same pattern turns up in the other files. A constructor initializer list is all on one line, long conditions and fail calls overflow, a long for-body sits on the same line as its for, a lambda is written inline, and there is a doubled blank line. The cause is simply drift from the formatter.

I will move the termfunctions.h include into sorted order. I will realign the continuation and put each long return on its own line. I will apply the same wrapping in the other files rather than hand-tune a different style. Nothing semantic moves. The order of checks in termFault stays the same, and so do the faults it returns. So the current tests should still pass as they are, and the formatter's own check is what confirms the result.